The editor's link detection, colour-literal detection and colour-panel check all read the whole document as a single flat string. On large files split across storage blocks, each of these actions forces a full copy of the text. These features should read the block-based text directly and copy only a small bounded piece, ideally just the line or range they need.

At present, `linkURLAtIndex` takes `storage->wholeText()` and slices out the line under the index. `colorLiteralAtIndex` and `colorPanelColorDidChange` both work on `textView->string()`, the second taking a `mid` of the clamped replacement range. On a large, multi-block text, every one of these calls builds the entire document as one `QString` just to look at one line or a seven-unit literal. Other places in the pane are already moving to a `shownText()` accessor that returns the storage's `TextBlocks`, so these three should follow.

For the link lookup I'll use `text().view(location, length, scratch)` over the line range. It yields a `QStringView`, presumably only filling the scratch `QString` when the line crosses a block boundary, and `linkURLInString` can still take that view. `::colorLiteralAtIndex` will need an overload or signature that accepts `TextBlocks`; that needs checking. `mid` on `TextBlocks` must clamp the way `QString::mid` does.

Tests should cover a link and a colour literal straddling a block boundary, and a literal at the very end of the text.